The catalogue tests that check the shipped device table still carry their own picture of the chip kinds. They expect exactly ten algorithms, keep a literal set of the valid algorithm numbers, and decide which devices are flash or EEPROM parts (and so may have data memory) by comparing algo numbers. Every time a kind is added, or a kind's facts change, these tests have to be edited by hand, or they go stale without anyone noticing. The tests should check the devices against the table of kind facts itself, so they follow that table automatically.

Right now the test lit_tout_le_fichier_sans_message counts devices per algorithm and then asserts that par_algo.size() is 10u. chaque_entree_tient_dans_les_tables builds a local set {1, 2, 3, 4, 5, 6, -1, -2, -3, -4} and checks each p.algo against it. It then decides that a PIC has data memory only when p.algo == 1 || p.algo >= 4. All three duplicate knowledge that the catalogue already holds in its genres table, reached through faits_genre, debut_genres and fin_genres. Each Faits_genre also records whether the kind has a data area, in its donnees field.

I want the tests to take that table as the source of truth. The count becomes fin_genres() - debut_genres(), cast to size_t, together with a short comment that every kind has devices. The membership check becomes EXPECT_NE(faits_genre(p), nullptr), and I keep the algo number in the failure output. The flash test becomes faits_genre(p) && faits_genre(p)->donnees. I keep the null guard there, because the earlier assertion is non-fatal and would otherwise let a bad entry crash the loop. I drop the literal set entirely. I could have kept a set built from the table, but looking the kind up directly is simpler and matches how the catalogue code itself answers these questions.

There is a risk of making the test circular: if donnees were wrong in the table, the test would agree with it. That is acceptable here, because the genres test checks separately that faits()->programme matches p.taille_prog > 0 for each device. It probably checks the data side against the sizes too, which I still need to confirm. The per-algo counts stay as literals, since they describe the shipped file, not the kinds. The assertion that the number of kinds equals the number of distinct algos now asserts that no kind goes unused.